When the journal limit is lowered while the app is running, the older messages beyond the new limit vanish from the list and are then silently dropped from the messages file at the next save. That history is lost for good. Loading a file that holds too many messages already keeps the extras in a surplus file beside it. Lowering the limit should do the same: the cut messages go to a surplus file, and the messages file still holds them until that file is on disk. The user should be told where the messages went, or told once if they could not be written apart.

Today `setLimit` stores the limit and calls `trimToLimit`, which removes the oldest entries from the shared list at once. As the header says, it trims but does not write. The list the background saver copies is just a `QList<movra::LogEntry>`, and `fileText` turns it into `{"messages":[...],"speed_version":2}`. So the next save, whatever triggers it, writes only what is left, and the cut entries are gone. A load, in contrast, calls `keepSurplusApart` so its extras survive in a "<path>.surplus-<time>" file. I want the lowered limit to behave the same way.

The order of writes matters. The cut entries must be in their own file before the messages file loses them, so a crash in between loses nothing. I also don't want to write the surplus file on the caller's thread inside `setLimit`, because the writes after every other change to the list go through the background saver. So the saver's shared data becomes a small struct, `Journal`. It holds `entries`, a `trimmed` list of cut entries still waiting for a surplus file, a `trimNote` for the result, a `leftInFileTold` flag and the listener. `setLimit` moves the cut entries into `trimmed` and schedules a save. On the saver's thread, `journalText` writes `trimmed` apart through a helper, `keepTrimmedMessages`, which I probably still need to add so that it writes the file the way the load's surplus path does and returns a `StoredFileNote`. If the note says SurplusKept, the messages file gets only `entries`. Otherwise it gets `trimmed` ahead of `entries`, so nothing is lost and the next save tries again. `fileText` therefore takes an older list and a current list. The speed version constant moves to a shared `kMessagesSpeedVersion`, and I need to check where that constant lives.

After the save, a settle step runs against the live list. It must remove only as many trimmed entries from the front as the save's copy held, because another cut may have added more since the copy was taken. On success it clears `leftInFileTold` and tells the listener. On failure it tells the listener only the first time, using the flag. The listener runs on the writing thread with the list locked, so the header must say to post the news on and do nothing else. The destructor clears the listener under the lock, so a pending save never calls into a store that is gone. The new SurplusLeftInFile kind needs a notice text that says the messages stay in the file and the next save tries again.

Edge cases. Two cuts before one save should make one surplus file holding both. Raising the limit afterwards brings nothing back. A later cut gets a file of its own with only what it cut. A reload replaces the list through `replaceEntries`, which also clears `trimmed` and the flag, because anything still waiting is in the file just read. Every other mutator, such as `append`, `clear`, `removeDirection` and the mark functions, now has to reach `entries` inside the struct. `append` still trims through `trimToLimit` as before.

For the test, I load six entries with a long save delay and lower the limit to 4 and then to 2. The list must read 5 and 6 right away, while the file is unchanged and no surplus file exists yet. After `waitUntilSaved`, the listener must have been told exactly once, with SurplusKept, the right path and a count of 4. There must be one encrypted surplus file holding 1 through 4, and the messages file must hold 5 and 6. Further saves and limit changes must not write anything apart again.

I also want a case where the surplus file cannot be written. The messages file should keep the cut entries and the listener should be told only once.